Two level fuzz targets each carry their own copy of the rule that splits a fuzz input into a level file and a stroke stream at the first zero byte. The copies are already drifting in shape and may drift in behaviour. The rule should live in one shared place so both targets split inputs identically.

Today each LLVMFuzzerTestOneInput calls std::memchr to find the first zero byte. It uses the bytes before it as the level buffer for pugi's load_buffer, or the whole input when there is no zero. Then it passes end + 1 and size - levelSize - 1 as the strokes, or data with zero length when there is no zero. One target also wraps this in a local rest variable. The ternaries on end are repeated and easy to get subtly wrong, for example by passing a nonzero length when there is no separator.

I'll put a small helper in the shared fuzz header, next to fCoordinate, that returns the level size, strokes pointer and stroke size. The header needs cstring for memchr, and the targets can drop their own cstring include. Edge cases: with no zero byte, the stroke size is zero and the pointer is just data, which is harmless. A trailing zero gives an empty stroke stream, and a leading zero gives an empty level. A test should check these three splits.